When "Show all" on the heavy-items card is pressed from the keyboard, focus should land on the first newly revealed row that can be gone to. Today, if that first new row's item isn't seen (gone, or not looked at yet), focus gets no hand-off at all, even when later new rows have a usable reveal button. Keyboard users then lose their place.

In refresh(), when showAll_ has focus, the card is no longer showing the "Show all" title, and rows grew past shownBefore, the code looks only at rowViews_[shownBefore]. If that row's revealButton() is hidden, the whole hand-off is skipped. So a single unseen item at the boundary strands keyboard focus, though rows after it could take it. The comment already says a row whose item isn't seen offers nothing to go to. The cause is that the check stops at one index instead of moving on to the next row.

I'll scan from shownBefore up to card.rows.size() and stop at the first row whose reveal button is not hidden. That target then gets the same setFocus call and the deferred singleShot. The old explicit size comparison goes away, because the loop bound covers it: no new rows means no iterations and a null target. If every new row is hidden, nothing happens, as before. Tests should cover three cases: first new row hidden but a later one visible, so focus goes to the later button; all new rows hidden, so focus is left alone; and focus not on showAll_, so nothing moves.